The longest-texts test now covers every family's certificate and annex except the NOVITIUS job under ZT. That case runs a failing scenario, so its certificate and annex are never printed, and their layout with the longest typed texts goes unchecked. A NOVITIUS meter sends no tariff constant, so under ZT the initial distance is missing and the first distance point fails. The test should run the NOVITIUS ZT job as a passing job, giving it the tariff constant a user would enter, so that all of its documents print and get checked.

Today the last entry of kFamilies, NovitiusZt, plays "novitius.txt", clicks Panel13 to switch the regime to ZT, and is marked as not passing. The comment on the table says why: once switched, a passing run fails its first distance point because ZT keeps no initial distance. Under ZT the initial distance and time are STC times the unit's distance and time. A NOVITIUS meter sends no STC, so nothing is there to compare against. The result is that the certificate and annex for this family are never laid out with the longest texts.

I can fix this the way an operator would, by typing the tariff constant after the regime switch. I'll add an optional stc string to Family, defaulting to nullptr. In the test body, after the regime assertion and before typed.clear(), when stc is set I'll click Panel157 (Taryfy), click the STC field Edit99, and type Num(stc) into it. Families without the field keep their current path. NovitiusZt then plays novitius_pass.txt with passes set to true and stc set to "4,38". With 4,38 units of 57,143 m, tariff 2's initial distance comes to 250,286 m against the meter's 250 m, which falls within tolerance. I'd rather do this than change the scenario or make the program infer a constant, because it tests the real user path.

Typing STC happens before typed.clear(), so the STC value won't be counted among the longest texts whose placement the test checks. The value has to keep every tariff's initial distance inside tolerance, or the job stops passing and its documents go unprinted again. The test should show that all four families print their certificate and annex with every code kept whole.